The update dialog's entry point makes every caller pass in the owner window, even though the dialog is always meant to be owned by the main window. The Help > Check Internet for Update command should open the dialog owned by the application's main window with no argument. The tests should keep driving the dialog the same way, with their own test window acting as the main window.

Today ShowUpdateDialog takes an HWND owner and hands it straight to DialogBoxParamA. Its header comment already says the owner is "the main window", so the parameter only invites a caller to pass the wrong one. The shared app state in app/app_state.h has g_app.mainWindow. I'll drop the parameter and have the function read that field, cast to HWND, inside the DialogBoxParamA call. I'm keeping the dialog modal and UpdateDialogProc unchanged. I'll also rewrite the header comment to tie the function to the Help menu command. Threading the main window through each call site would work too, but it keeps the redundancy this change is meant to remove. Any other callers, probably the menu handler, need a look so they stop passing an owner.

The test fixture creates its own STATIC owner_ window, so SetUp now stores it in g_app.mainWindow. That way the dialog still gets a real owner, and PressButton and the dialog-finding helpers behave as before. TearDown clears g_app.mainWindow to nullptr before DestroyWindow, so no later test sees a dangling handle. Both call sites become ShowUpdateDialog() with no argument. The existing assertions still pin down the behaviour. The worker must release its record (LiveUpdateChecks returns to 0), and after a close during the check the worker must still hold the record (liveAfterClose == 1).